Every search and perft node declares an undo record, and today each one is zero-filled on declaration even though making a move (or a null move) overwrites the whole record anyway. That redundant initialisation costs time on the hottest path. Remove it, while keeping zeroed records available where genuinely wanted.

UndoRecord currently gives every field a default member initialiser: key, pawnKey, move, castlingRights, epFile and rule50 all start at zero. So each default-constructed record is zeroed on declaration. Since search and perft declare one at every node, and doMove and doNullMove are expected to fill every field anyway, that zeroing is probably wasted stores on the hottest path. Dropping the initialisers leaves the struct an aggregate, as it already was, that is left uninitialised when default-declared, but still zeroed by value-initialisation (UndoRecord{}). I'll write that contract in a comment on the struct so nobody reintroduces defaults.

The risk is any place that reads a record before doMove or doNullMove has written it. A root-level or sentinel record is the likely case. I still need to check both functions really write every field, including move and rule50 in the null-move path, and switch any such use to UndoRecord{}. A test should make move then undo, and null move then undo, restore key, pawnKey, castling, en-passant and rule50 exactly. Perft node counts must stay unchanged.